Drawing the timeline strip gets slower as a session grows. Today it draws one box per visible frame for each kind of mark: the second and five-second hints, the data bar and the edge line. A long capture has far more frames than the strip has pixel columns, so most of those boxes land on columns that later boxes cover again. I want the strip drawn with work that follows its pixel width rather than its frame count. The picture must stay exactly the same, pixel for pixel, including when there are more frames than pixels and when the strip is very small.

Right now `GraphRenderer::DrawStrip` starts drawing on a white image. If `showHintsForSeconds` is set, it walks the visible frames and puts a grey box in the top `kHintRows` rows each time `relTime` passes a whole second since the last grey mark, and a black box each time it passes five seconds. Then it draws the current-frame column across the full height in `kCurrentColumn`. Last, it walks the frames again and draws each frame's fill-colour bar and edge-colour line. Every one of these is a `platform::Box` call, so the number of draw calls grows with the frame count even though the strip is only `stripWidth` columns wide.

Each mark is a box that fills its rows, and a later box covers an earlier one. So each pixel column ends up showing only the last mark of each kind that reaches it. I plan to work that out first in per-column arrays: hint, bar, line, and whatever sits in the middle band. Each mark writes its colour over the span `StripColumnStart` to `StripColumnStart + StripColumnWidth`, clamped to the image. Then I draw each band as runs of equal colour and skip runs of the white base. Another option is to cap the frame count by sampling frames per column. I reject it because it would change which mark wins in a column, and the picture would no longer match what the steps describe. Reducing to the last writer per column keeps the result exact.

The layering has to match the old order. The hint rows lie under the current column. The current column lies under the bars, which run from row 7 for `h - 15` rows, and under the line at `h / 2 - 1`, two rows high. Some edge cases need care. A column start below zero is clamped to zero, and a span past the width is cut at the width. With very short strips such as height 9, the bar height `h - 15` is not positive, so the run drawer has to draw nothing there, just as a zero or negative box should. Width 1 squeezes every frame into a single column. The old code also treated a null first node ref as "no bar", and the new code should keep that check.

The main thing the test should pin down is pixel equality, not internal call counts. I want a helper that paints the strip the literal way, box by box in the original order, on a fresh image of the same size. The test compares its `ImageData` with the renderer's `out.strip`. I set `relTime` to `0.7 * f` so that both grey and black hints appear. I then sweep widths 600, 37, 7 and 1, heights 24, 30 and 9, and current frames 0, 3 and 14. Each combination runs under a `SCOPED_TRACE` so a failure names its size and position.

The helper passes hints as true. That probably matches the default `showHintsForSeconds` in the fixture's settings, but I still need to check this so the comparison is fair. The renderer source also needs `<vector>` for the column arrays.